A trader object can still receive vendor events while it is being deallocated. A subclass's Release may run Python code during that teardown, and the instance's attributes may already be gone, yet callbacks can still reach its handlers. Once deallocation starts, no handler should ever run on that object. This must hold even when releasing the vendor object fails.

Right now trader_dealloc sets bridge->detached only after the block that runs when self->calls is non-null. That block does the release work, and per the comment a subclass's Release can run Python code in it. So the bridge stays live through that whole window, and an event arriving then would look up handlers on a half-destroyed instance. A second gap comes from release_vendor_object. It marks the bridge detached, but on a vendor error, if the object was not detached, it resets bridge->detached to false. That would reattach a bridge that dealloc needs to keep detached. My fix is to set detached as the very first step of trader_dealloc. release_vendor_object then records whether the bridge was already detached and, on error, restores that earlier value instead of forcing false. A normal failed Release still leaves a live session attached, while a failure during teardown keeps the bridge detached. At the end of dealloc I delete the bridge only when self->api is null. Otherwise the vendor may still hold it, so it has to outlive us in its detached state.

Separately, the local to_bytes helper goes away in favour of the shared record_builder.h include. I still need to check that every caller here resolves against that header.

Tests should cover two cases. First, a subclass whose Release triggers or waits for an event during dealloc must see no handler invoked. Second, a Release that fails during dealloc must leave the bridge detached, while a failing Release on a live object must leave it attached.